Right now there is no way to find out whether an update archive is sound without running the update itself, and that changes the installation. I want the updater to check an archive the way the update would read it: every entry, with the update password, its size and its CRC. It should write nothing. It should name each failing entry with its cause and return an exit code that scripts can act on. That lets a bad package be caught before anyone installs it.

Today the option parser knows the help, console, yes, step, open, registry, log, screenshot-after-update, db-engine and odbc-driver options, and anything else is an unknown option. The only way to exercise an archive is a real update, which extracts into the package folder. I'm adding `--check-archive FILE`, which stores the path in `Options::checkArchive`. It also sets `o.console`, because a pass with no output in a window makes no sense and the front ends send console mode to the console runner. There, `run` hands it off straight after help and before any dialogs or form exist.

The check uses the archiver's new `TestFiles`, which shares the extract path through a `process` operation. That way names, password, data, size and CRC are judged exactly as during extraction. A separate reader could drift from what the update actually does. The exit codes stay within the existing set: 8 for a missing archive, 9 for any failing entry or an unreadable archive, 0 otherwise. The usage text documents the form and these codes. The test should pin down several things: the exact report lines for a wrong password and for a corrupted entry, the counts line, no change to the package folder, the registry or the updater folder, and that the password never appears in the output.